In the game history window, the columns have fixed widths. Long player names, such as Japanese names or very long surnames, get cut off even when the window has room to show them. Columns should size to their contents and still fit inside the window. When space is short, the long name column should be the one that narrows first, so the short columns stay readable.

Right now frmHistory gives HistoryGrid a hard-coded width for each of the first eight columns, from 32 to 190 pixels, and stretches the last section. That list ignores the actual texts and the font, so a long name gets clipped while other columns waste space. A one-off resizeColumnsToContents would fix the first view but not a window resize, and it could push the total past the viewport. So I'm moving the sizing into a small helper, ColumnFit, attached to the grid. It should give each column its content width when the viewport allows. When it doesn't, it should squeeze the wide columns and leave the short ones whole. I keep setStretchLastSection and still need to check that the helper works alongside it.

The test opens history with a Japanese name and a very long German surname. At the default size it checks that every column is at least its sizeHintForColumn and that the widths together fit the viewport. After resizing the window to 420 wide, the widths must still fit the viewport. The turn, banker and bet columns must stay whole, and the name column must fall below its hint.